The module state has nowhere to keep what start-up and quit need: the running HTTP listener, a way to end the process, and a record that quit has already run. Tests need to drive quit without the test process being killed.

Module already holds the toolkit, the serial service and a mutex that serialises exchanges on the port. Nothing in it tracks the listener or quit, so start-up and APPQUIT in app.h have no shared place to store them. Each test builds a fresh Module through ScopedModule, so keeping this state on Module rather than in file-level statics means every test begins with no listener and quitting cleared. I keep the listener as an owning unique_ptr named oThread, matching the existing o-prefixed names. I keep process exit as a std::function<void(int)> so a test can swap in a recorder, and the comment says plainly that it returns only under test.

The quitting flag is std::atomic<bool> because quit may race with the listener thread or with a second quit request, and it guards against running APPQUIT twice. This needs includes for functional, memory and the listener header. Tests should check that a second quit does nothing, that end_process gets the expected exit code, and that the listener is released when the Module goes away. How app.h sets these fields at start-up still needs a look.